The check that compares rendered PDF pages against reference images fails too easily. A single pixel with no close counterpart in the other page is enough to report a difference. So is more than a small share of pixels differing slightly. Harmless rasterisation noise, such as anti-aliasing shifting by a pixel, can therefore fail the comparison even when the page looks the same. The comparison should still catch real changes, like missing content or a region in the wrong colour. It should ignore scattered noise, and its report should say how large the difference is.

Today `RozniceStronPdf` first reports pages of another size. For the other pages it runs `BezOdpowiednika` both ways with threshold 128, then counts every pixel where `Bliskie` with tolerance 32 is false. The page is flagged if any pixel has no match, or if the count of differing pixels times 200 exceeds the page area. The first condition is unforgiving: one stray pixel fails the page. The second counts many small edge differences, which add up across a page full of text even though nothing meaningful changed. With the page output being reworked, probably including how content streams are deflated and split, I want a comparison that tolerates noise rather than one tuned to exact output.

I keep the two-way unmatched-pixel count, since it catches strongly different pixels. It now fails only when the sum times 10000 exceeds the area, so a few isolated pixels pass. For everything else I stop counting single pixels. Instead I compare colour averages over 32×32 squares and take the largest absolute difference of any channel's mean. Noise mostly cancels out inside a block. A filled area of a different colour, or a missing word, moves a block's mean noticeably, and the limit of 12.0 catches that. I prefer this to raising the `Bliskie` tolerance or the 200 divisor. Those knobs still treat a page-wide scattering of edge pixels the same as a concentrated change.

At the right and bottom edges the blocks are partial. The loop clamps with `std::min`, and `n` counts the pixels actually summed, so it is never zero. The sizes of the two images are already checked to be equal before this runs. The message now gives the unmatched count and the block difference. A test should show that identical pages pass and that a handful of noisy pixels pass. It should also show that recolouring a 32×32 region or removing a glyph cluster is reported.